Running `list` or `test` on a file that is neither a BH nor a ZIP archive currently treats it as BH, because anything that isn't ZIP is read as BH. The user then gets a misleading reader error instead of a plain statement. Both commands should say "'FILE' is not a BH or ZIP archive" on standard error, print nothing on standard output, and exit with status 2. The help's exit-status text should list this case.

Right now RunList checks the file's first bytes with archive::LooksLikeZip. If that says ZIP it calls ListZip, and otherwise ListBh. Everything else goes to the BH reader, including plain text, a two-byte "BH" file, or bytes that start like a ZIP central-directory record. So a text file is reported as a damaged or unreadable BH archive, which is the wrong diagnosis. RunTest does the same. I want to put a probe from cli/ArchiveProbe.h, IsNoArchive(path), ahead of the dispatch in both commands so they decide the same way. When it fires, the command prints the kPrefix line and returns kExitNoArchive. The new test expects that value to be 2. I'm deliberately not putting the check inside ListBh. That would need its own copy in the test command and would tangle "no archive" with "damaged archive".

Edge cases: an empty file already has its own test expecting "no archive" handling. I need to check that IsNoArchive agrees with it and doesn't change that result. The help text for list and test should name "no archive" under exit status 2. A test should loop over text, "BH", and "PK\x01\x02x" for both commands and pin down the exit code 2, empty stdout, and the exact stderr line.